The rule for choosing a term store's layout lives in two places. It says that a store with no rows is laid out again for the key's unit count when that count differs. Both `upsert` and `append_unindexed` carry their own copy of the check, the fresh store, the move back into `s`, and the early return. The two copies must stay identical, or the two ways of inserting will drift apart in layout behaviour and in what a failed insert leaves behind. The rule should live in one place, with exactly the same behaviour as today.

Today `upsert` and `append_unindexed` each open with the same block. If `s.size() == 0` and the key's `n_units` differs from `s.n_units`, they build a `TermStore<C>::laid_out(...)`, do their work into it, move it over `s`, and return. Otherwise they work on `s` directly. `upsert` calls `upsert_laid_out` in both branches. `append_unindexed` calls a local lambda, `laid_out`, which relabels a copy of the key when `Ops::relabel` exists and pushes the row. The guarantee I care about is that `s` is replaced only after the work has succeeded. A throw from `check_fits`, from `push_term` or from the upsert leaves the caller's store untouched. Two hand-written copies of this are two places where someone could move the assignment too early.

I'll pull the rule into one template in `term_sum_detail`, next to `upsert_laid_out`, and call it `in_layout_for`. It takes the store, the key and a callable that receives the target store. It computes the unit count once, applies the same empty-and-different test, runs the callable on the relaid store and only then moves it into `s`, and otherwise runs the callable on `s`. I'm passing a callable rather than a flag or a returned target because the ordering of "work first, replace second" has to stay inside the helper. If the helper just returned a layout, each caller would have to re-implement the move and get its ordering right again. The callers shrink to one call with a lambda. In `append_unindexed`, the lambda captures `k` instead of taking the key as a parameter, so the copy made for relabelling becomes `Key copy = k`.

The edge cases are unchanged. A non-empty store never gets relaid, even when the unit counts differ, and then the fit check decides. An empty store whose unit count already matches is used as is. Relabelling still targets `target.n_units`, which is the new layout's count when a relay happens. The helper is a detail template, so nothing outside the file should need to change, though callers of `upsert` are worth a glance.

Tests should pin several things. An empty store receiving a key with a different unit count ends up laid out for that count and holds the row. A throw during the insert into an empty, differently laid-out store leaves `s` with its old `n_units` and zero rows. A non-empty store is never relaid. All of this should hold for both `upsert` and `append_unindexed`.